A whole-site report run through the TDS server makes one request per area and one per inclinometer base reading, and some of those need a further request to prepare. Over a high-latency VPN that cost adds up. The report should need only a few requests, whatever the number of areas.

The benchmark in measureOverServer runs a one-month whole-site report against the TDS test server, which adds 20 ms to every request. Today it expects 24 requests. One request reads the field lists, then there is one per area and one per inclinometer's base reading, and each of those can need one more to prepare it. The period does not change the count, but every area adds requests, so a slow link pays the 20 ms again and again. The fix is to send every area's readings and its base reading as one batch of statements with values, through something like ReadingQueries::readingColumnsOfAll. One request prepares and runs the batch and a second lets it go. With the field-list read, the whole report should come to 3 requests.

I update the comment and the expected figure from 24 to 3 in printRequestFigure. The batch itself needs its own test. It should check that it takes exactly two requests, that each statement gives the same names, times and values as when it runs alone, including the base-reading row time, and that when one statement fails, the results for the statements before it are still delivered.